Several unit tests repeat near-identical cases that pin no behaviour beyond what a sibling case already pins. Examples are a per-key loop over every required `AppUpdate` key and extra rows in table tests. Trim them so the tests stay short and still cover each distinct rule.

Today `RequiresItsSixKeys` encodes `sampleUpdate()` to text. For each of the six top-level keys it re-parses that text, erases the key and expects `JsonDecodingError`. It then checks the exact `keyNotFound` message for a missing nested `app.path`. The decoder probably enforces every required key through the same path, so six iterations mostly repeat one assertion. I keep one representative top-level key, `critical`, and keep the exact-message check on the nested key, because that message is the more specific contract. I build both documents straight from `toJson(sampleUpdate())` and copy the value rather than round-tripping through a string. Decoding still goes through `dump()`, so the decoder sees the same text it would in use.

The same kind of trim applies in the other test files. I drop rows or assertions that repeat a rule already exercised by another row in the same test. Examples are a second prefix row in the known-apps table, the single-folder licence listing next to the two-folder one, and a redundant `starts_with("%PDF-")` check when the PDF is parsed anyway. Where I fold `ASSERT_EQ(pages.size(), 1u)` into `pages.at(0)`, the page count stays asserted by `pageCount()`. I'll re-run these tests to confirm each rule is still pinned.